When an active feature's active time runs out, it posts a "finished" message (4119) and then the "recharging" message (4118) straight away. The extra message carries no information of its own. The feature should post only the recharging change, and the test should expect that sequence.

Right now `GActiveFeature::update` handles the end of the active time in a fixed way. It sets `m_progress` to `RechargeTime`, resets `m_elapsed`, and switches `m_state` to `Recharging`. Then it calls `postFinished()` and `postRecharging()` back to back. The message class's own comment says 4118 follows 4119 at once. So a listener gets two events for a single transition, and anything that reacts to "finished" could just as well react to "recharging". I want to drop the finished message completely: the class `GFeatureFinishedMessage`, its destructor definition, `postFinished`, and the call in `update`. Keeping it and ignoring it would leave a message type that only duplicates another. I still need to check that no other code listens for type 4119 before removing it.

In this test file the `Finished` constant goes away, because its type no longer exists. The cycle test should then pin down the exact order of messages seen: Ready, Activated, Recharging, with nothing between Activated and Recharging. The state, progress and progress-ratio checks after the cycle stay as they are, since the state transition itself does not change.